Several test files define small helpers and globals at file scope with very generic names: a vector of seen prompts, text and narrowing helpers, a background colour, a list id. Those names say little about what they hold, and if the test sources are ever compiled together, for example in a combined or unity-style build, they are likely to clash. In the status bar test, the global that records the prompts seen while a popup menu runs should get a name that says what it holds. Test behaviour should not change.

In the status bar test, a file-scope `std::vector<std::wstring> g_seen` collects what pane 0 shows while `TrackPopupMenu`'s modal loop runs. A timer callback pushes `ShownText(*g_bar, 0)` on steps 1 and 2 and posts VK_DOWN or VK_ESCAPE to `g_owner`. The test then asserts two entries, "Opens the first thing" and then "Closes the second thing", with the separator skipped, and "Ready" after the menu closes. The logic works. The trouble is the name: `g_seen` does not say what was seen. It is also the kind of short name another test file might define too, which would probably collide if those files ever ended up in one translation unit.

I am renaming the global to `g_promptsSeen` and updating each use: the clear before the menu runs, the push in the timer lambda, and the size and element assertions. The lambda has no captures and only reaches the global by name, so the rename costs nothing there. I am leaving `g_bar`, `g_owner` and `g_step` alone here. They are less ambiguous in context, though they are also generic, and it would be worth checking later whether they could collide too. I am not putting the globals behind a struct or making them captures, because the timer callback has to be a plain function pointer.

The same sweep goes through the other test files. `kUnicode` becomes `kUnicodeText`, `Narrow` becomes `AsciiOf`, `kBackground` becomes `kPictureBackground`, `kListId` becomes `kListBoxId`, and `Text` becomes `AttributeText`. Each use in those files has to be updated along with the definition. No new test is needed, since every assertion stays the same. The check is that everything builds and the existing tests still pass.